The sources of this project are formatted by hand and inconsistently. Some lines run far past the usual width, multi-line conditions put `&&` and `||` at the end of lines in some places and at the start in others, and includes are not always sorted. In the query code, the pattern declarations in `liveTableOf`, the `select` rewrite and the "does not return rows" error in `openStorage` are hard to read in a split view or in review. I want the whole codebase brought to one consistent style so that future changes show only real edits. Behaviour must stay exactly the same.

`liveTableOf` builds a case-insensitive pattern that recognises a plain `select … from table` with an optional `where` or `order by` tail. It rejects the text if the column list contains a join, group, union, distinct, having, a parenthesis or a trailing comma-separated word, or if the tail contains join, group, union or having. It then returns the table name. `openStorage` uses that name to prepend `rowid AS dorv_rowid_` and throws when the prepared statement has no columns. Nothing in that logic is wrong. The problem is layout: several statements run well past the width the rest of the code keeps to. The long `if` also breaks inside the second `contains` call with an odd hanging indent, which hides the two-part condition.

I am reformatting with the formatter rather than by hand, so the result is reproducible and the same rules apply to every file. Those rules are a fixed column limit and binary operators leading the continuation line. I am not splitting the long regex literals into concatenated pieces. That would make the patterns harder to compare and easier to break, so the only change is where the lines break around each literal, with the main select pattern moved onto its own line after `QStringLiteral(`. The main select pattern probably still exceeds the limit, and that is acceptable because a literal cannot be wrapped. The Cyrillic error text also stays as one literal, and only the `DbError(` call is wrapped.

The same pass has to cover the other sources so the style is uniform. That means sorting includes, joining short one-statement bodies onto a single line, and moving `&&` and `||` to the line start. The field schema in `declareFields` reads as a table with one field per line, and I want it kept that way rather than re-wrapped, so that block needs to be excluded from formatting.

Since no tokens change, the checks are about behaviour staying put. `liveTableOf` should still return the table for a simple select with a `where` or `order by` tail. It should still return empty for a join, group by, distinct, a subquery parenthesis or a trailing `, word`. Opening a non-select should still throw the same message. A second formatter run should produce no further changes.